The score sheet, staff and equipment pages each have hand-written tests that check escaping and plain texts by looking for HTML fragments: escaped team colours and names, the supplementary column, a logo path with a blank and an ampersand, a sheet with no referee, an empty staff name. These checks duplicate what the reviewed golden pages are meant to cover, and they break whenever the markup changes slightly. The golden pages should carry these cases so they are reviewed once as whole documents. The unit tests should keep only the behaviour the golden pages cannot show.

Right now ScoreSheetPage has a Page helper that takes a view, a target, a withColours flag and a PageStyle. It has all those options only because of one test, PlainTextsOfTheGoldenSheetsAreEscapedAndShownWhereAsked. That test fills in a team colour with markup, a supplementary column entry with ">", a logo path with a blank and a logo name with "&", and clears the referee. Then it searches the rendered page for exact substrings. The StaffPage test does the same kind of thing with a script-like referee name, "Ann & Bob" and an empty name. So the escaping is checked twice: once by these substring hunts and once, only partly, by the golden files. The substring hunts are brittle, because they pin whole fragments of the layout.

I want to move these inputs into the golden pages test. There, a reviewer sees the escaped output in the context of the whole page. I'll base the German window sheet on the sample, give team 2 the "black & <b>white</b>" colours, clear team 4's colours so the golden file shows a team without any, and set sColSupContent[2] to "x > y". For the equipment page, I'll copy the full sheet and clear sReferee, so the case with no label is reviewed there. The staff golden page uses StaffSheet(4) with the odd names on index 1 and an empty referee name on index 2. The logo style moves to a path with a blank and a name with "&", which gets escaped in the tag. After that the golden files have to be regenerated and reviewed. This step matters most, because a wrong escape would otherwise be frozen in as "expected".

Putting the cases into the golden pages is better than keeping both copies. The unit tests would only repeat fragments of those files and fail together with them. Once the plain-text test is gone, Page no longer needs withColours or a style. It can always pass false and zavtest::ColourStyle(), which makes the remaining tests simpler.

One behaviour still doesn't fit well as a golden file: colours appear only when asked for. The German window page is rendered with colours on, and the only window page without them shows just the challenge part. I'll keep that as a count in DisplayChoicesPickTheParts. On the full-heat sample, a WindowOrPrinter page with the default (no-colours) Page should contain "<br>red" zero times. That holds only if the sample has a team coloured red. The removed test found "<b>Alpha</b><br>red" in the default sheet, so I should check that full-heat.score also has a red team. If it doesn't, the assertion passes without proving anything.

The staff unit test shrinks to OneRowPerTeamBeyondSix. It checks only that StaffSheet(10) gives a header row plus ten rows, since the golden staff page has just four teams. The cell-count and escaping checks move to the golden staff-export page, where an empty name shows as an empty cell. The file's header comment also needs to drop its mention of the texts the golden sheets leave plain.